When the program folder cannot be written, recovery copies of modified pages go to "Pendrake-Wiederherstellung" in the temporary folder. That folder is shared by every user. If another user created that folder first and it is closed to others, our copies cannot be saved and are lost. Each user's copies should land somewhere they can actually be written. The folder another user owns must be left untouched, and the report should still name the folder that was actually used.

Right now recoveryFallbackFolder always returns the cleaned absolute path of "Pendrake-Wiederherstellung" under QDir::tempPath(), or under /tmp when that path is empty. It never asks who owns that path. On a machine shared by several users, the first one to need a fallback creates the folder. A later user then either fails to write into it or mixes copies into someone else's folder. I want the fallback to check ownership.

I plan to lstat the shared path. If it exists and its st_uid differs from geteuid(), I return the same name with a dash and the effective user id appended. Otherwise I return the plain name, which also covers the case where the path does not exist yet. I use lstat rather than stat so a link placed under that name is judged by its own owner, not its target's. I pick a name derived from the uid rather than some random per-run folder, so a user's copies keep going to one predictable place they can find again. This needs sys/stat.h. The header comment for recoveryFolder/recoveryFallbackFolder and the layout comment at the top of the signal-handling file should mention the "-<user id>" variant.

The test has to run as root, so it skips otherwise. It makes a 01777 temp folder and points the temp variable at it. As root it creates the shared folder with mode 0700, then switches to a plain user. As that user it checks that fallbackFolder() is the uid-suffixed path, and back as root it checks that writeAllAndReport wrote one copy there and lost none, and that stderr reports "1 veraenderte Seite(n) nach <ours> geschrieben". Finally it checks that root's folder stayed empty.